Names, addresses, error texts and other plain text shown inside our rich-text dialogs and reports lose their layout. Line breaks collapse into one line, and runs of spaces, tabs or leading blanks shrink to a single space. A multi-line error list or an oddly spaced club name therefore appears differently from how it was entered. Such text should appear as written while staying properly escaped.

Today every place but one that puts outside text into HTML, such as contactLines, the import summary, bullet lists, conflict reports, licence and export messages, calls toHtmlEscaped. That stops markup from being read as markup, but HTML folds white space, so newlines and repeated blanks disappear. One spot in TeamExport::loadValid uses Qt::convertFromPlainText instead, which makes that site inconsistent with the rest. I want a single shared helper next to displayError that escapes the text and turns "\r\n", a lone "\r" and "\n" into "<br>". The order matters: "\r\n" has to be replaced first, or it becomes two breaks. Only when the text differs from its simplified() form does the helper wrap the result in a span with white-space:pre-wrap. That keeps ordinary names byte-for-byte as before and avoids clutter in every message. I prefer this to applying convertFromPlainText everywhere, because that function adds its own paragraph wrapping and would disturb inline uses inside <b> tags and .arg() substitutions.

Every toHtmlEscaped call on outside text then moves to the helper, and files that lack it need the OrvoHelpers include. The mailto link in contactLines stays URL-encoded and is left alone. Tests should cover these cases: a plain name returns just the escaped text; "<" and "&" are escaped; each newline form gives exactly one "<br>"; double spaces, leading or trailing blanks, tabs and newlines trigger the span; and an empty string comes back empty.